When a new script thread takes longer than the one-second start-up wait, the creator closes the thread's start-up event while the thread may still signal it later. By then the handle value can have been reused, so the late signal could hit an unrelated, newer object. The start-up event should stay valid for as long as the thread might still use it, and should still be cleaned up exactly once.

Right now CreatePlatformThread waits up to 1000 ms on thread->started and then closes it whatever the wait returned. If the wait timed out, RunScriptRoutine has probably not raised the event yet, but it will once its start-up is done. Handles get recycled, so that late raise can land on some newer handle that took the same value. The fix is to close the event right away only when the wait returns WAIT_OBJECT_0, and to set thread->started to nullptr so it is not closed twice. On any other result, timeout or failure, the handle stays open. ClosePlatformThread already waits on thread->handle and returns early unless the thread has ended. After it closes the thread handle, it can close started if that is still set. At that point the thread can no longer touch the handle.

I considered waiting with INFINITE, but that would block creation without limit, which is what the timeout exists to prevent. I also considered letting the thread close the event itself, but the creator is still waiting on it, so that would open a new race. If ClosePlatformThread returns false, the thread struct and its handles are all kept, so nothing leaks early. A test should hold a thread in start-up past the timeout, confirm the event handle is still open afterwards, and confirm it is closed exactly once when the thread is closed.